Message boxes that are sized to fit their screen come out wrong in two ways. On a large screen, a box held narrower than its title can leave its row of buttons running past its own edge, because the box ends up narrower than its layout needs. On a small screen, a box that fills the whole work area is pushed to one side instead of centred when the window manager's frame is thinner than assumed. A box should be wide enough for its contents, within the room its screen gives, centred, and as tall as its text needs at that width.

Right now the resize filter in `WidthWithinRoom` acts only when the box grows wider than `m_width`. It then fixes the box at `m_width` and sets the height to the larger of the layout's height for that width and the box's current height. It never does anything when the box is narrower than its layout's minimum. So a box held narrow, probably by the cap of about 1000 px on a large screen that needs a look where `m_width` is set, can leave a button row as wide as the title bar needs spilling past its edge. Taking the maximum with the current height also keeps extra height the box had at its wider size.

I plan to make the filter pick a target width on every resize. It takes the box's width, raises it to `layout->totalMinimumSize().width()`, and caps it at `m_width`. If that matches the current width, the filter does nothing. Otherwise it fixes the box at that width, with the height from `totalHeightForWidth` when the layout has height-for-width, and from the layout's minimum height when it does not. The height is no longer raised to the current height, so a box that widens also gets shorter. The room cap still wins over the layout minimum, so a layout wider than the room is clipped, not pushed off the screen. If the box has no layout, the filter returns early. The `m_holding` guard stays, so the `setFixedSize` call inside the filter does not trigger it again.

The other part is `RoomOf`. It subtracts the owner's frame, or an assumed title bar and thin borders with minimums of 4, 4 and 8 px on the left, right and bottom. A box that exactly fills what is left gets moved to one side by a window manager whose real frame is thinner, so it is not centred. I will subtract another 4 px on every side. That is simpler than trying to learn the real frame before the box is shown. The `expandedTo(QSize(1, 1))` floor stays for tiny screens. The comments on both pieces need rewriting to match.

Tests should cover three cases. A box with a long title and many buttons on a wide screen must end up at least as wide as its layout's minimum and no wider than `m_width`. A box on a small screen must not exceed the room, which is now 8 px less in each direction than before. After a resize the height must equal the layout's height for the chosen width, and resizes that already match the target width must leave the box alone.